The screenshot session now also grabs the quote-alert windows, and the main frame starts the alert engine at startup. A demonstration alert engine, like the one the screenshots use, must never read or overwrite the user's saved alerts file. Today it always does both.

At present CAlertCenter::SaveLocked always writes kAlertFile atomically with the sound flag and alert list. Load always reads the same file under the lock, subscribing whatever alerts it finds. An engine filled with demo alerts for screenshots would therefore clobber the user's real alerts on its first save, and it would also pick up real alerts it should not show. I want a per-instance switch, fileEnabled_, that defaults to true so normal behaviour doesn't change. It is set through SetFileEnabled under mutex_, the same lock SaveLocked and Load use.

With the switch off, SaveLocked returns true rather than false, so callers treat the skipped write as success and don't report an error. Load returns early before reading, which leaves soundOn_ at its default and alerts_ empty. The switch must be set before Load runs. CAutoCover gets the same treatment for its settings file. A test should check that a disabled engine creates no file, leaves an existing file untouched, and that the default still round-trips.